When the main window is resized live, its frame layout must follow at once (stored window size, file list pinned to the right edge). The costlier contents relayout should wait about half a second rather than run on every step. Nothing protects this split from regressions, so it needs a test.

The layout tests cover only first activation: the map view fills the content height, and the activation log line appears. Nothing exercises windowWillResize. That path has two parts: an immediate layout and a delayed AppDelegate::relayoutContents. Either part could silently start running synchronously, or stop running at all, and no test would notice. I want one test that pins both halves. Before writing it, I should look at how the delay is scheduled, to be sure a plain event-loop run will fire it.

I launch the app in a temporary folder and call pmClearLog first, so log lines from startup or activation cannot satisfy the check. After windowWillResize(1200, 800), storedWindowSize must be 1200x800 and the file list view's x must be 1200 - 291. The relayoutContents log line with the exact size text must not be present yet. Then I run the event loop for 700 ms, which leaves margin past the half second, and expect the line to appear. I use the log because the deferred relayout is only observable through its message.